With an X server that reports key repeats, a key held down before our window gets the keyboard can still act once. The guard only works when the program notices in time that it became active. If the program is busy while the keyboard goes away and comes back, the server has already queued the focus, a repeat of the held key and its release before the program handles any of them. That hold then triggers an action, and sometimes its release does too. A key held from elsewhere should never act until it is pressed again, however late the program catches up. Otherwise one hold can fire a control twice or fire one the user never meant.

Today `install` calls `learnKeysDown`, and so does the `applicationStateChanged` handler when the state turns `ApplicationActive`. That function clears `held_` and fills `downElsewhere_` from `keysDownOnServer()`, which is a synchronous `xcb_query_keymap` round trip. In `acts`, a press of a key in `downElsewhere_` counts as a repeat. A release of such a key does not act and clears its bit. The flaw is timing. The query answers with the server's state at the moment Qt gets around to delivering the activation, not the state at the point in the event stream where the focus arrived. If the focus, a repeat press and the release are already queued, the query may find the key up, and the queued repeat then looks like a fresh press. There is a worse case: if the keyboard leaves and returns while the program is busy, Qt may never report a state change at all, so `learnKeysDown` never runs.

So the key state has to come from the server's own events, read in order, before Qt turns them into key events. I will make `ControlKeyPresses` a `QAbstractNativeEventFilter` as well, installed only when `serverTellsRepeats_` is set. It will track a bitset of keys down. The X server will send a KeymapNotify right after each FocusIn if the window's event mask includes `XCB_EVENT_MASK_KEYMAP_STATE`. A client's mask is its own, so I first read Qt's mask with get-window-attributes and then set it with that bit added, rather than overwriting it. Existing windows get the mask at install. Later windows get it from the `PlatformSurface` `SurfaceCreated` event in `eventFilter`, which fires before a window's first focus. The KeymapNotify layout covers codes 8 upward in 31 bytes, so byte index is `code / 8 - 1`.

I track the state as follows. A FocusIn whose detail is not `XCB_NOTIFY_DETAIL_POINTER` marks a keymap as due for that window, matching what Qt itself ignores. A KeymapNotify only counts while a keymap is due, because one also follows every pointer entry. Each key press sets its bit and each release clears it. Each press is also recorded with its code, its time, and whether the key was already down. Qt probably resets a window's event mask when its flags change, so the keymap may not come. In that case the first other event after the focus triggers a fallback: I query the server as a late best guess and reapply the mask.

To link Qt's key events back to server presses, I match on `nativeScanCode` and `timestamp`. When a match is found, I drop every older entry, since those presses went to no event this filter saw. I keep at most 64 entries, because Qt hands over each press before reading the next batch. A press with no match, such as a synthesized test press, falls back to the existing `held.down` and timestamp logic. `downElsewhere_` goes away entirely. A release then acts only if its press did, through `held.owed`. Going inactive still forgets held keys, but becoming active no longer needs to do anything.

The header comment, the new members and the includes all need updating. That means `<deque>`, `<optional>` and `<cstdint>` in the header, and `<algorithm>`, `QWindow` and `QPlatformSurfaceEvent` here. `keysDownOnServer` now takes the connection, which its caller gets from `qtX11Connection()`.

The tests should queue the focus, a server repeat and the release before the program runs at all. They should cover three cases: a key pressed in another program's window, a key pressed here with the keyboard going away and back, and a key pressed elsewhere with the away-and-back going unnoticed. In each case neither the repeat nor the release should act, and the next real press should. The test helper needs to wait until the server has actually sent the repeat to the window, so it can watch presses on the window and await one with a time limit. Focusing should also drain the helper's queued events, so that stale presses from before the focus don't satisfy that wait.